The framed page's `text` is no longer a plain `std::string`, so `ProjectView::buildPreview` stops compiling wherever it returns that field directly. The preview for members, modules, kind indexes and the project summary must still come back as a `std::string` of the framed HTML.

`buildPreview` switches on the tag letter. For 'M', 'K' and 'P', and for the member case above them, it frames a page body with `framePage(..., m_ctx)` and returns `.text`, counting on that being a `std::string`. `text` is now a wrapper type. The tests call `.text.bytes()` on it, so there is a way to read the raw bytes. Here the frame result is a temporary returned straight to the caller, so I want to move the bytes out, not copy them. I'll use `.text.takeBytes()` in each branch, including the `pages.empty()` ternary for 'K'.

Those takeBytes calls make some lines longer, so I'll rewrap them. The bounds checks, the empty returns and the default case stay as they are. I'll add no conversion operator to the wrapper, because that would undo whatever the new type is meant to enforce. The existing page-frame tests read `.text` directly and also need to read through `bytes()`. A preview check should confirm that the returned string still holds the framed markup.